When the game runs as a page, its places' pictures are fetched after the menu, so they may not exist yet when the scene descriptions load at start-up. Today the loader refuses any picture it cannot read, and start-up fails on pictures that are merely still on their way. Pictures that have not arrived yet should be accepted while loading and checked once start-up has finished. Those later checks should fail the same way, with the same file, control and field named in the message, so a missing or damaged picture is still reported early and not in the middle of play.

Right now, requirePicture joins the relative name onto the data directory and reads the header, through the PictureHeaders cache when there is one. Then it fails with where.fail if the header reports a problem or if either side is larger than maxSide. The cache is a plain map from path to header. Nothing separates a file that is missing for good from one the page has not fetched yet, so a page start dies inside loadGameDescriptions before the menu can show.

My plan is to make PictureHeaders a struct that keeps the map as `read` and adds an optional pointer to a list of deferred pictures. In requirePicture, if that list is set and the file does not exist, I record the path, maxSide and the location text, and I return the relative name without reading anything. Once start-up is done, a new checkLaterPictures reads each recorded header and throws a DescriptionError for the first problem it finds. The loader could have caught and swallowed errors instead, but that would also hide real damage in files that are present. Deferring only on non-existence keeps every other check where it is. The size and problem test moves into a shared pictureProblem so both paths report the same wording.

The deferred error has to read like an immediate one. Where gets a field() method that builds the "FILE: CONTROL: field KEY" prefix, and fail uses it, so the stored location and the thrown message match exactly. I will use exists with an error_code so the check cannot throw. When exists errors out, it returns false and the picture is deferred, which probably does no harm because the later check will report it. The deferred path skips the cache, which is fine since each entry is read only once more. A picture that really never arrives now fails at finishStartUp rather than at load. Without `later`, behaviour stays as it is.

Outside this file, loadGameDescriptions takes the list pointer and hands it on. Runtime passes it only when platform_.dataArrived() is false, keeps the list, and at the top of finishStartUp calls checkLaterPictures, emptying the list with std::exchange. Tests should cover three cases. A missing picture with `later` set is deferred, and checkLaterPictures reports it with the full location prefix. An oversized picture that is present is still refused at once. And with no `later`, a missing file fails immediately as it does today.